The color-adjust settings block leaves three bytes at offset 8 marked as reserved, though they hold three grey adjustment levels. The code that fills in or reads the settings needs them named and pinned to that offset, so the layout stays compatible.

RendColorAdjust describes a fixed 568-byte settings block. A static_assert checks that size, and others check the offsets of Value4, Value11, Value12 and Levels. Between Value4 at offset 4 and Value11 at 11 there is a three-byte array called reserved8. Those bytes are really three unsigned grey adjustment levels, and they default to 0. I want to give them a real name, GreyLevels, with a comment saying they are unsigned and zero by default. Code that sets the levels can then say what it means and does not have to poke into a reserved field.

Renaming the field in place keeps its size and position, so the total size assert and the Value11 offset assert still hold. I'll add an offset assert that puts GreyLevels at 8, like the neighbouring fields. Any code that uses the name reserved8 still needs a look and will have to change. A test only needs the layout asserts to compile. It could also check that a default-initialised block has all three levels at zero.